The tools editor window looks broken on systems that lack the designed fonts. The substitute fonts are wider, so button captions and fixed labels get cut off. Captions include "Pregunta Anterior", the narrow two-line buttons and the "Pregunta n/m" counter. Long reference names cannot be read whole in the reference chooser's drop-down. The window opens wherever the system puts it rather than centred. Tab cannot leave the read-only text boxes, and the multi-line ones can show a horizontal scroll bar. Every caption should stay readable inside its designed box, names should be visible in full, and keyboard navigation should work.

Today the helpers that build the form set a font and place each widget at its designed geometry, and they stop there. `etiquetaFija` turns on word wrap and places the label. `boton` places the button. Neither checks whether the text fits. The fonts that stand in for the designed ones are wider, so text that was laid out for the box spills out and gets clipped. The designed coordinates are fixed, so I would rather fit the text to the box than move or grow widgets and risk the layout shifting.

My plan is one helper, `encaja`, that shrinks the point size until the text fits. It starts from the designed size each time, and it records that size as a dynamic property the first time it sees the widget. That matters because the counter label is refitted on every question change. Without the stored start, a long text would shrink the font and a later short text could never grow it back. For buttons I take a few pixels off the width and height for the frame. In wrap mode the text fits only if every single word fits the width and the wrapped bounding rect fits the height, because a word wider than the box would still be cut even with wrapping. In non-wrap mode each newline-separated line must fit the width, and the line count times the line spacing must stay within the height plus a small slack. The loop steps down by half a point and stops at 6 points, so a hopeless text cannot drive the font to nothing.

There are extra call sites beyond the two constructors. The narrow `Command3_` buttons with height 495 have their spaces replaced by newlines after construction, so they have to be refitted with the new text. `Label1_[2]` is created empty with wrap on, but it shows a single-line counter or `kNuevaPregunta`. I switch its wrap off and refit it wherever its text is set, in `carga_pregunta` and in the "create new question" branch of `Command1_Click`. That label is the one whose size must be able to recover, so it is the real reason for the stored designed size.

The reference combo box stays at its designed width. In `rellena_referencias` I measure each name as it is added and give the popup view a minimum width of the widest plus some margin, so long names read whole in the list. In `caja` I make Tab move focus instead of being swallowed by the read-only editors. I also turn off the horizontal scroll bar for multi-line boxes too, since they wrap anyway. In the `Form5` constructor I centre the window on the primary screen's available geometry after the controls exist, and I guard against a null screen.

Some edge cases need care. An empty text fits trivially. Widget sizes must already be set before fitting, which holds because `place` runs first. A font given in pixels rather than points would make `pointSizeF` negative. The helper fonts are probably point-based, but I should check `fuente`.

A test should pin down that the counter label still reads "Pregunta 1/1" and is unaffected by fitting. It should check that after a shrinking text, a shorter text restores the designed size. It should also check that no fitted caption's lines exceed its box under the test fonts, and that the combo view is at least as wide as the longest name. The damaged-file test relies on the label text staying exact.